Reading or writing one of the four geometry numbers (left, top, width, height) by its Edge value is only possible inside the geometry fields' implementation. Other parts of the editor need the same mapping, both reading and writing. It should be shared from the header that defines Edge.

Today the mapping from an Edge to a Rect member sits in an anonymous namespace in the geometry fields source. It takes a const Rect and returns an int by value. Nothing else can reach it, and it cannot be used to write a field. The shared header already declares Edge, so that is where the mapping belongs. I move it there as inline functions and include the skin document header so Rect is known. The mutable overload returns a std::int32_t reference, so a caller can assign through it. The const overload copies the rect and reuses the mutable one, which keeps the switch in one place. It returns std::int32_t rather than int.

The switch breaks on Height and falls to a final return of rect.height. That keeps compilers quiet about a missing return while still warning on any unhandled enumerator. The old anonymous-namespace copy must go, or calls to it in the geometry fields source will be ambiguous between the two. Its call sites should resolve to the const overload unchanged. A test should check that each Edge reads the right member, and that writing through the reference changes only that member.